The Edit menu gives no way to start placing points on the body, so users cannot reach that mode from the menus. Add a "Place points" entry with the C shortcut, set apart from the delete entries, so the feature can be found and used from the keyboard.

The main window test checks the exact text and shortcut of every item in each top-level menu. Today the Edit menu ends with "Delete all trajectories and elements". There is no item for entering point placement, so users cannot find that mode. I want a separator after the delete entries, then "Place points" with key C. That matches how the View menu already groups items with "-" separators and puts the shortcut after a tab. I still need to check that C is not already taken by another action in the main window. Otherwise the two bindings would clash.

The menu-building code in the main window has to gain the separator and the new action, probably wired to whatever starts point placement. The test in MenusCarryTheDocumentedTextsAndKeys should fix the full ordered list for Edit, including the separator. That keeps both the position and the "\tC" shortcut text exact.